The window's start-up is being reorganised so that the stored settings record is turned into control values in one place, and each tab then takes its part. The schedule tab's entry point for this is still called applyStoredSchedule, which reads as a one-off next to the schedule value's own load and the other tabs' entry points. It should be renamed to load. Its behaviour must not change: it still fills the controls from the stored schedule and lets their reactions run. The schedule tab tests need to call it by the new name.

Today ScheduleTab::applyStoredSchedule takes the StoredSchedule bytes of the settings record. It hands them to schedule_.load, publishes, then decodes the schedule and sets the type group, the repetition group, the bars and the enable boxes. TForm1::applySettings calls it through findChild while it walks the record field by field. That walk is being replaced by loading a WindowSettings value, with the per-tab work left to the tabs, so I want the schedule tab's entry point to read like a plain load. Naming it load also matches the ScheduleString member it wraps. I am renaming only. Adding a second name beside the old one would just leave two ways in.

The declaration in the header keeps its comment about start-up and controls whose reactions run as they change. That comment still holds under the new name. The body stays the same. The GETSH and set-schedule clicks move to the link's sendCommand in the same pass, but that is separate from the rename. The form's start-up code must call the new name or it will not build. Other callers of applyStoredSchedule probably exist, and I still need to search the project for them.

The tests in MsgScheduleGprsTest only switch to the new name, and the values they expect stay the same. After a load, the controls and the work record's ScheduleString must still match the stored text. "A35" must leave RadioGroup1 alone. "D0830" must give bar 2 the value 23. An empty record must give SMSShed index 10, RadioGroup1 index 4, and a blank second character. If those pass unchanged, the rename has not moved any behaviour.